A loud, unvoiced noise such as a rumble clipped by the microphone can still earn a real pronunciation score, because it is as loud and uneven as speech and the sentence's sounds fit it about as well as anything. Audio with no voice in it should score near zero, the same as silence and faint noise already do.

Right now `PronunciationScorer::score` centres the samples, builds a `SpeechActivity`, and calls `scoreWords` whenever `activity.silent()` is false. The only gate is loudness. That handles the DC-offset silence and quiet pink noise already covered in `microphoneConditions`, but a loud clipped brown-noise rumble passes it. The aligner then fits the sentence's sounds onto the noise and produces a score. What is missing is any check that the sound is a voice at all. I'll add a second condition so words are scored only when the activity is also `voiced()`; otherwise the report is summarised with no word scores. Lowering the loudness threshold wouldn't help, because this rumble really is loud.

The test synthesises three seconds of brown noise, normalises it, boosts it until it clips, then trims it by a decibel. It scores that against an ordinary sentence and requires an overall of at most 10, matching the existing silence checks. The other tests on real speech still have to pass, so `voiced()` must not reject quiet or breathy readers. That probably needs checking against the existing speech fixtures.